The folder dialog for adding a volume judges a typed name by its own rule, separate from the one the catalogue applies to new volume names. The two can disagree. For example, a name like " ab " counts as long enough because the surrounding blanks are counted. The dialog should accept or refuse exactly what the catalogue would. Names must match exactly, with values bound. Blanks around a name must not make it long enough. The warning and the Scan button must follow that verdict, so users are not allowed to proceed with a name the catalogue considers too short or taken.

Today VolumeFolderDialog holds a db::Connection and its checkName calls VolumeNameAccepted. The catalogue side has its own CatalogueBrowser::checkVolumeName, which returns a VolumeNameCheck with a verdict. So there are two rules for the same question. The browser's short-name test compares name.size() against 2, so surrounding blanks count toward length. I want one rule, and I want it to live in the catalogue.

I'll have the dialog take a Catalogue reference instead of a connection. checkName will then build a CatalogueBrowser over it and accept only when the verdict is VolumeNameVerdict::Accepted. The existing catch for Error will still put the message into the warning label. SelectVolumeFolder changes its signature to match, and AddVolumeCommand::addFolder passes *catalogue instead of catalogue->connection(). In checkVolumeName, the too-short test for new volumes (exceptVolume == 0) switches to name.trimmed().size(). That way " ab " is refused, just as "ab" and a string of blanks are. Whether VolumeNameAccepted has any remaining callers still needs a look. If nothing uses it, it can go.

The test should go through the dialog rather than the free function. The data rows cover the exact apostrophe name, SQL-like text, two characters, blanks, blanks around two characters, and three characters. The test shows the dialog, moves it to a real folder and types the name. It checks that LabelWait is showing and then waits for it to hide, since the check runs after a delay. Then it asserts that ButtonScan's enabled state and LabelWarn's hidden state both equal the expected verdict. It also asserts that the Media table still holds only "Holiday's", so checking a name never writes anything. The other test that builds the dialog needs its constructor call updated too.